Finding a toolbar's segmented control by its bar tag only works today through the window controller, which walks the toolbar's tool list itself. The toolbar view should answer this lookup directly, so any owner of a toolbar can find its segments without duplicating the search.

Right now CAWindowController::segmentsWithTag iterates toolbarView_->tools(). For each tool it qobject_casts the tool's view to FLToolbarSegments and compares barTag() to the requested tag, returning the first match or nullptr. That is knowledge of the toolbar's internals living in a controller. Other windows that host an FLToolbarView would have to copy the same loop. The toolbar already exposes viewForGuid and viewForAction as lookups, so a segmentsWithTag(uint64_t) const member next to them fits. It can walk tools_ directly instead of going through the accessor. A forward declaration of FLToolbarSegments in the header avoids pulling in its definition.

The controller keeps its method but delegates, and it keeps the null check on toolbarView_ so a window without a toolbar still gets nullptr. Behaviour should be unchanged: the first matching segments wins, tools whose view is not a segmented control (or is null, since data() on a cleared pointer yields null and the cast fails) are skipped, and an unknown tag yields nullptr. A test should cover a match, a miss, and a toolbar containing mixed tool kinds. Other callers that repeat this loop probably deserve a look too.